Choosing "variable" for a thickness or curvature in the surface options only works when the optimisation's add_variable_in_spreadsheet routine has been loaded. Without it the choice fails with an unknown-routine error. The choice should enter the variable table itself, so that VAR LIST shows it, with no routine needed.

Today a variable choice turns into a line that calls add_variable_in_spreadsheet. The console test has to define that procedure as a printf stub and then match its output. The Options fixture defines no such routine, so its solve-on-a-variable-curvature test only proves the call was attempted, by finding the routine's name in errors(). I want the same call to reach the variable table directly. Then the console test can drop the stub, add VAR LIST, and check the real listing rows for the TH entry on surface 3 (bounds -1.0000e+04 and -0.100000) and the CV entry on surface 0. It should also check that neither "choose another name" nor "Error" appears.

The Options case now behaves differently. The links name a variable the table does not hold, so the deletion does nothing there. No error should come out. The links still report the variable, so curvature_choice stays nonzero and the kind stays kCurvaturePlain. The test should assert that "Error" is absent and that the solve is still refused.